The FX-unit preset fuzz harness checks that values survive being written back and read again. It does not check the preset name. It also reparses the written text with juce::parseXML and dereferences the result without checking it. A name that grows once escaped can make the written preset unreadable, or come back different, and the harness would not report that as a round-trip failure. The harness should catch both.

Today the harness loads a preset and checks its values are in range. It then writes them back with FxUnitPresetFile::toDocumentText and feeds the text to juce::parseXML. The result is dereferenced straight into fromXml, and only fxType, buttons, mix and the knobs are compared. The preset name is never compared. The parse also goes through JUCE's plain parser, not the project's SafeXmlParser, so it probably doesn't apply the limits the real loader does. When escaping makes a name longer than the reader allows, the app would refuse the file, but this harness would accept it, or crash on a null.

So I'll reparse the written text with SafeXmlParser::parse. A null result gets reported through fuzzing::Harness::fail as "written preset refused" rather than dereferenced. I'll also require the written presetNameAttribute to equal loaded->presetName. That holds only if the name is bounded when it is loaded and again when it is written, which the preset-file code needs to do on its side. The corpus should include names of quotes, multibyte characters and entities, both at and just past the length where the written form still fits the reader's limit.